When the level editor opens, the first tool in the palette is selected, and that is rarely what a first click wants. START and FINISH are already laid, so placing scenery is the likely first move. The editor should open with the scenery tool in hand. The input tests also need to keep working, since they currently assume the editor starts on tool index 0.

The editor's Open currently resets toolIndex to 0, so the first palette entry is active. The input tests in this file depend on that. The "E, E, Q and 5" case expects toolIndex to be exactly 1 after E, E, Q. The "Q from the first tool goes round to the last" case presses Q once and expects it to wrap to the last slot. Once Open picks the scenery slot instead, both assumptions break. I'm not hard-coding the scenery index. The other side looks it up in ToolPalette by EditTool::Scenery and falls back to 0, so the tests should also depend on the palette lookup and not on a position.

In the first case I'll assert that the tool in hand at open is Scenery. I'll record the starting toolIndex and expect first + 1 after E, E, Q. That only holds if E, E, Q is a net +1 step from the scenery slot with no wrap, which is probably fine but depends on where Scenery sits in the palette. Pressing 5 still has to land on index 4. For the wrap case I'll first press digit 1 (GLFW code 49), which should select slot 0, and then Q should go to the last slot. I need a kGlfwDigit1 constant next to the existing key codes.